In an endless game, winning the last level that a saved record can hold moves the game on to a level the record cannot store. The save then reports a different level, as the test message puts it: "a level 256 would be saved as 255". The game should stay at that last storable level so that what is played and what is saved agree.

Right now LevelResultScreen::concludeLevel does a plain ++play.level, then updates highestQuestLevel in quest mode and calls saveLevelEnd. The saved record has an upper limit, MAX_SAVED_LEVEL, in game/saved_record.h. Nothing stops the in-memory level from passing that limit, so the running game and the stored record stop matching. I plan to cap the increment with std::min against MAX_SAVED_LEVEL instead of clamping later in the saving code. That way the game and the save stay the same, and highestQuestLevel also never goes past what can be stored. Staying on the last level means an endless game replays it, which seems acceptable. I also need to include saved_record.h.

For the test, I start a cube game and close the intro. Then I set play.level to MAX_SAVED_LEVEL, win, and expect the level to still equal MAX_SAVED_LEVEL. A failure message should explain the 256-versus-255 mismatch.